The tray code on Linux has three problems. Checking whether the status-notifier watcher has a host waits on the watcher itself. A slow or stuck watcher then holds up start-up and every recheck. The activation token is kept in the environment, so a launcher's token, or one from an earlier action, can reach a window shown much later, and Wayland may refuse focus to the window that should get it. And a host-drawn menu is not re-read when the icon changes or after the host's actions and choices, so it can show stale entries.

Today CurrentHost decides on a StatusNotifier host by calling StatusNotifierHostPresent on the session bus. That probably waits for the watcher's own reply. Watch and every recheck after an announcement go through it, so a watcher that answers slowly stalls the event loop. I want CurrentHost to ask only the bus daemon whether the watcher's name is registered, which returns at once. Whether that watcher has a host then comes from a cached value.

I keep that value as an optional bool, watcherHasHost_. While it is unset, a registered watcher counts as having a host, so start-up does not wait. AskWatcher sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered with auto-start off, so asking never launches a watcher. When the answer comes, it stores the result and calls SettleHost. SettleHost takes the host as it stands and, if the host changed, forgets the icons and has them added again. A watcher that turns out to have no host therefore loses the item, and the icon falls back to XEmbed or none. A failed or empty reply counts as no host. Answers can arrive out of order, so each question gets a number from watcherQuestion_, and any answer other than the latest is dropped. A new watcher owner resets the cached value to unknown. Watch asks before taking the first host. I still need to check that the host-registered and unregistered signals ask again too, and that the recheck timer asks as well as settling.

For the token, I stop setting the environment variable only around the action. Instead the token is offered through a small helper for the action it came with. It is cleared when an action arrives without one, dropped once a launch such as ShellOpen has used it, and it runs out after a moment if nothing asks for it. EnsureApplication hands over the launcher's token the same way, so a program that starts into the tray does not pass it to a launch much later.

UpdateMenu(key) re-reads a host-drawn menu and announces the change. It runs on icon changes and after HostAction and HostChoice. Tests should check that the token serves only its own action and then expires. They should also check that a stale watcher answer is ignored and that an unknown watcher counts as a host.